Scrolling a grid of tiles, or anything over a patterned backdrop, repaints far more than it needs to. Every paint of a view rebuilds its background shape and refills it. Rounded corners and tiled patterns go through path filling each time. Qt also keeps painting what lies under a view even when that view's own solid background hides it completely. Views whose backgrounds cover every pixel should let Qt skip what is underneath. Repeated fills of the same size, shape and colour or pattern should not be redone on every frame. This matters because scrolling large collections needs to stay smooth.

Today paintEvent builds a QPainterPath for the bounds on every paint: a rounded rect, the per-corner roundedShape, or a plain rect. It then fills that path with the pattern brush or the presented background colour. When clipping, it sets that path as the clip. Even a square, opaque colour goes through fillPath, and a rounded tile or a full-screen pattern is antialiased and tiled again on each scroll step. Nothing tells Qt that a view covers itself, so Qt also paints the parent and siblings beneath it.

I split the work in two. The first part is an opacity claim. updateOpaque sets Qt::WA_OpaquePaintEvent only when the fill really reaches every pixel. That means an opaque colour, or a pattern with no translucent pixels; a presented alpha of 1; a scale of 1 within a small tolerance; no corner radius; and bounds that are at least the widget's integer size. The last condition matters because a frame like 100.6 wide rounds the widget up to 101 while the fill stops short. A frame of 100.4 rounds down and is fully covered. The attribute must be refreshed wherever any input changes. Those places are setFrame, sizeChanged, resizeEvent, applyAlpha, applyScale, applyBackgroundColor, setBackgroundPattern, layerChanged (corner radius), and the parent change in event(). Checking a pattern's pixels is costly, so I do it once when the pattern is set and store the result in m_patternOpaque. isOpaqueImage returns early when the image has no alpha channel.

The second part is caching the fill. A square colour fill stays a direct fillRect, because that is already the raster engine's fastest path and caching it would only add a copy. Rounded colours and patterns are drawn once into a premultiplied image at the device pixel ratio and turned into a pixmap. The cache key encodes size, ratio, radius, masked corners, and either the colour's rgba64 or the pattern image's cacheKey and scale. Rounded colours are shared through QPixmapCache, since many tiles share a size. A pattern usually spans a whole screen and would crowd the global cache, so each view keeps its own m_fill and m_fillKey. setBackgroundPattern clears those, so a replaced pattern never shows the old one. Fills above 4096×4096 device pixels skip caching and are drawn directly, which bounds memory.

I considered caching the whole paint output, but drawRect content changes independently, so only the background is a safe thing to keep. I pull the path building into shapePath so paintBackground and the clip share it. For the clip I use setClipRect when there is no radius, avoiding a path clip on the common case.

Edge cases need care. A transparent or invalid colour with no pattern paints nothing. When the radius is clamped to half the smaller side, the clamped value feeds both the key and the shape, so it is consistent. The pattern is tiled from the view's origin because the image is drawn at (0,0) in view coordinates. The header needs the new private declarations, the members and the QPixmap/QPainterPath includes.

Tests should pin down two things. First, kept fills follow changes: a new colour, a radius dropping to zero, a replaced pattern whose stripes start at the origin, and the area outside a rounded corner still showing the parent. Second, the attribute follows each condition. That means no background, a half-alpha colour, a radius, view alpha, the fractional-frame rounding in both directions, and transparent versus opaque patterns.